A popup menu and its model fall out of step. If the user dismisses the popup without choosing (Escape, a click elsewhere), the model still thinks it is shown. If the program hides the popup, the Qt menu stays on screen. A popup should open, close and be chosen from the way a user expects, so callers no longer need to keep popups permanently shown to make their items choosable.

Today CreatePopup builds the QMenu, records it in models_ and shown_, and connects the popup itself as a menu entry, but nothing links the menu's visibility back to the model. When Qt hides the menu on its own, the model's popup stays shown. When the program hides the model, SyncShared has no popup branch, so the QMenu stays up. I want both directions. For user dismissal I hook QMenu::aboutToHide. Qt hides the menu before it triggers the chosen action, so hiding the model right there would make a real choice fail. Instead I defer with a zero-delay single shot and do the check then. If the menu is visible again, or the popup is already hidden (choosing closes it), I do nothing. I hold the popup through GwRef in case it has died meanwhile.

For the other direction, SyncShared gains a branch for menus of popup class that calls a new SyncPopup, which hides the QMenu once the model is no longer shown. The model side changes too: choose() on a menu item or toggle item first hides the enclosing popup, then fires the callback. That makes the workaround that kept motor-tree popups shown unnecessary. Tests should pin down that opening runs the item show bindings, and that choosing closes the popup before the callback runs, even while the owner window is hidden. They should also check that a closed popup's items cannot be chosen.